Under Wine, every message to a watched native control goes through the common controls' subclassing. That subclassing looks up a window property on each message, and under Wine each lookup is a request to its server. Busy controls, the single-line box among them, pay for this on every message. The controls should behave exactly as now without that per-message cost.

Today WatchControl hooks each control with SetWindowSubclass under kControlSubclassId. ControlProcedure and the single-line box's CentredLineProcedure hand messages on through DefSubclassProc, and WM_NCDESTROY calls RemoveWindowSubclass. The comctl32 machinery keeps its chain in a window property, so every forwarded message asks for that property. I will subclass the old way instead. WatchControl swaps GWLP_WNDPROC and stores the class's previous procedure in GWLP_USERDATA, which is read without a server request and lasts as long as the window. A shared ClassProcedure reads that slot and uses CallWindowProcW, falling back to DefWindowProcW if the slot is empty. Because it is shared, the centred-line file includes the window-procedures header in place of commctrl.h and calls it wherever it now uses DefSubclassProc. It also keeps the same order of forwarding first and then adjusting for WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_SETFONT.

The risks are these. Nothing else may use GWLP_USERDATA on these controls, and that still needs a check. The unhooking on WM_NCDESTROY goes away, since the slot goes with the window. A test should confirm that focus hooks still fire, that the single-line box's frame, hit testing and font changes behave as before, and that destroying a control still unregisters it.